In the member query list, multi-line member info rows are clipped. The list body uses the same font height as the header, so the last line of a row spanning several lines gets cut off or hidden. Each row of n lines should show all n lines in full. The header should stay as it is.

Right now CQueryMemberInfo::setUpList sets the list body font to kListFontHeight, the same value the header uses. Rows are sized in multiples of CQueryMemberInfo::kLineHeight. Text layout rounds the fractional line height of a songti font upward. If the rounded height reaches kLineHeight, the lines overflow the row and the last one is clipped. I don't want to grow the rows or change kLineHeight, because the row-height logic depends on it.

Instead I will choose the body font by measuring. Starting at kListFontHeight, I step down one at a time. For each candidate I build WexoWidgets::songtiFont(height, false), read its QFontMetricsF height, and ceil it. I keep the first candidate whose ceiled height is strictly less than kLineHeight. The loop stops above 8 and falls back to 8, so a very small kLineHeight still gives a usable font rather than zero. This means adding QFontMetrics and cmath includes. SetHeaderFont keeps kListFontHeight. A test should check that the chosen body font's ceiled line height is below kLineHeight and never above kListFontHeight.